Element moving in the shift routines (CSHIFT, EOSHIFT) picks its mover from the copy kind. Only 4, 8, 16 and 32-byte word elements move at a fixed size. Other sizes, such as 1- and 2-byte elements, go through the slow run-time-length path. Movers should be chosen by element width through the library's single dispatcher, so every common size gets a fixed-size copy and the kind-based machinery goes away.

Right now this header has `move_kind`. It maps a classified element to a `CopyKind`, and sends word elements whose `units` isn't 4 (when the kind is `COPY_NWORDS`) to `COPY_DERIVED_WORDS`. `move_block` is templated on `CopyKind`. Callers go through `dispatch(move_kind(st.elem), …)`, and `Mover<K>` gets its size from `kFixedBytes<K>`, which is 4, 8, 16 or 32, or 0 otherwise. So a byte-sized or 2-byte element always pays for the run-time length. I am reworking `Mover` to take a byte count `N`, where 0 means the size is known only at run time. Routines pick `N` with `with_width<Widths::any>(st.bytes(), …)` from common/dispatch.h. That way there is one dispatcher instead of a second, kind-based switch. That makes `move_kind` dead here, and `move_block` becomes `template <uint32_t K>`.

The classified kind still decides how strides become byte strides. Only the mover choice moves to width. The cshift and eoshift helpers (`rotate_*`, `fill_*`, `shift_*`) change to `uint32_t K`. eoshift's per-line boundary cache tests `K != 0` and copies `K` bytes into a 32-byte buffer, so `with_width` should probably never yield a width above 32; I need to check that. Zero-byte (CHARACTER*0) elements still have to go through the `N == 0` path. Tests should cover shifts of 1-, 2-, 4-, 8-, 16- and 32-byte elements, odd sizes such as 12 bytes or character lengths, zero-length characters, and bitwise preservation of signalling NaNs.